New users get no guidance in several places. Export is offered even in modes that have nothing to export. An empty Methods pane gives no hint of what to do. "permutate" silently leaves a long text unchanged. The About box is a terse message with a raw file URL. Opening the guide fails silently when there is no browser. Each of these should tell the user what is happening.

This header declares the component's interface, so I need declarations for the new behaviour. Right now the export command looks active in every mode. The Markov, Grammar and Methods modes write no export, so I want a modeExports() check that the command info can use. I also want exportShownResults() to open the show window when needed and then run its export. setMode has to call commandStatusChanged so that the menu updates. When "permutate" gets a text longer than TextCommands::maxPermutateLength, it returns the text unchanged, which looks like a bug. So after runCode I call explainUnchangedText, which measures the selection, or the whole text if nothing is selected. It then shows a bubble over the results pane through showNote.

I keep lastNote public so a test can read it without inspecting bubbles. openWebsite may fail to launch anything, so showGuideLocation tells the user where the guide file is. Tests should check that export is enabled only in the L-System and Program modes. They should also check that the Methods placeholder draws, and that clicking "permutate" on "a longer text" leaves the text the same and sets a note containing "up to 8 characters". The key-press test must switch to the L-System mode so that export is active.